The section zoom sequences of the synthesis are checked today only for decoding and for having one consistent frame size. Nothing verifies that they actually show the geology the lesson pages describe. At the ridge the ocean should widen from frame to frame. Between two continents it should narrow and be completely gone from avvic8 on, because the lesson page says the ocean has closed there. Over the island arc the islands should break the sea surface by the end. A regenerated sequence that gets this wrong would pass unnoticed, and that should be caught.

Today the test class has a data-driven framesDecodeWithOneSize check. For each family it builds a list of program paths inline. The espansione strip is one unnumbered ESPANS.jpg followed by ESPANS2 through ESPANS14, built with numerate. The subduction, avvici and oceoce strips are likewise built with numerate over their own folders. Each frame is decoded and its size compared against the allowed list. That proves the images exist and line up, but it says nothing about what they depict. A regenerated strip with the frames in the wrong order, or with the ocean never closing, would still pass.

I want a second data-driven test that reuses the same frame lists. So I first move the inline list construction into small named helpers next to origini(): espansione, subduzione, avvicinamento and oceanoOceano. framesDecodeWithOneSize then uses them, with its sizes and tolerances unchanged. The new test shares them instead of duplicating the path patterns, and the names match what the viewer and the synthesis call the sequences.

For the measure I need something robust and cheap, with no knowledge of where the sea sits in each frame. I take the sea surface colour from colore::mare(). For each row in the upper half of the image I count pixels within a Euclidean RGB distance of 28 of that colour, and keep the widest row count. Restricting to the upper half keeps the deeper layers out of the count, since they might share a bluish tone. Counting matching pixels per row rather than a contiguous run is deliberate. Islands breaking the surface reduce the count without my having to find runs, and JPEG noise inside the water does not split one stretch into two. The tolerance of 28 absorbs JPEG artefacts. If it proves too tight or loose the failure message will show the widths.

The data carries a story sign and a closedFrom index. If the story is positive, every frame must be strictly wider than the one before, which is the ridge widening. If it is negative, each frame must be strictly narrower or already zero, so trailing zeros after closure are allowed. If it is zero, the width must never increase. For avvici, closedFrom is 8, so frame 7 must still show some sea and every frame from index 7 onward must be exactly zero. The indexing is 1-based in the data: closedFrom - 2 is the previous frame and closedFrom - 1 is the first closed one. For oceoce the story is zero and I add two extra conditions. The first frame must be sea across more than 95% of the image width. The last frame must lose more than 5% of the width relative to the first, so the islands really emerge rather than staying flat.

Edge cases to consider: strictly monotone comparisons will fail if two consecutive ESPANS frames happen to measure identically. That is intended, since every frame of the spreading sequence should visibly widen the ocean. Zero widths in the closing sequence must not trip the strict decrease, hence the "or equals zero" branch. In the zero-story branch I read the first frame a second time just to get its width. That is a small cost and keeps the widths list purely numeric.

Every assertion on the widths prints the full list of widths through a small lambda, so a failure directly shows which frame broke the story. The test needs the two new slot declarations. It also probably needs <cmath> and <algorithm> for std::hypot and std::max if they are not already pulled in, and the colore header, which I should check is included.